Frame pose estimation handles chessboard, ChArUco and ArUco grid targets, but not circle grids. A circle grid target therefore cannot be used in the flows that pose each frame against the target, such as hand-eye calibration. Circle-grid pictures should be posed the way chessboard pictures are. A failed pose should log a warning that names "circle grid" rather than "chessboard".

Separately, ArUco re-detection rejects a picture on a fixed minimum marker count. It should use the number of markers the target itself says a picture needs, so that detection and posing agree on the threshold.

Today estimateFramePoses visits the target variant with a Dispatch struct. Chessboards go to chessboardPoses, which reads target.objectPoints() once and runs estimateCameraTTarget on each entry of context.imagePoints. When a pose fails it logs a warning naming "chessboard image p" and still calls append with the empty optional. The variant is gaining CircleGridTarget, so the visitor needs an overload for it or std::visit will not compile.

A circle grid behaves like a chessboard here: every view shows every point, and the detected centres line up one-to-one with a fixed set of object points. I won't copy chessboardPoses. Instead I'll turn it into fixedGridPoses, which takes the object points and a display word, and call it from both overloads with "chessboard" and "circle grid". The loop, the call to append and the warning wording stay the same apart from that inserted word. I prefer passing cv::Mat plus a string over templating on the target type: each caller only needs to supply objectPoints(), and keeping the helper non-generic keeps it in this translation unit.

In arucoGridPoses the re-detection check compares ids.size() against kMinimumPoints. The other detection code now asks target.markersNeededPerPicture(), so I'll use that here too. Otherwise a picture accepted during detection could be skipped here, or the reverse. ids.size() still counts every detected id, including ones that may not belong to the board, so this threshold is looser than countBoardMarkers; that may deserve a look.

Tests should check that a circle-grid target returns one pose per image whose centres solve. They should also check that a failing image logs "solvePnP failed for circle grid image N" and keeps its position, and that the chessboard results are unchanged.